The model manager tests that simulate an unreachable Ollama server do not keep the server failing for every request that follows. They should model a server that is really down: every listing request fails, while a pull already started still streams its progress.

Today the download test's server-down case queues a 500 answer for /api/tags with m_peer->script right after the view is shown, then scripts the /api/pull stream. The refresh test does the same before clicking refreshButton. A single scripted answer probably covers only one request, or a later script call may replace it. How many /api/tags requests the view makes after a pull or a refresh is not something the test should depend on. So later listings can get a success, or nothing at all, and the error path under test is not reliably reached.

I'll install a handler on the peer with setHandler, so the failure applies to every listing request. For the download case, the handler returns the 500 for /api/tags and the captured stream, a copy of the scripted progress stream (progressLine(300, 1000)), for anything else, so the pull still reports progress. I install it after scripting the pull. Whether a handler takes precedence over scripted answers in FakeHttpPeer still needs a look. For the refresh case every request simply gets the 500. The tests should still pin down that the listing count (m_peer->count("/api/tags")) grows after the click, that isLoading is set, and that errorAlert appears with the expected message.